The main window shows no editor today. MainComponent holds the project, the edit history and the per-track expression buffers itself. The places where the piano roll should react are only comments: the playhead following playback, the play button state, selecting the first track after a load, and the tool panels at start-up. The piano roll should fill the main window and own the open document. Importing a file should show the new notes in it and rebuild its tracks' expression state. Without this the application cannot be used to edit anything.

Right now MainComponent owns a Project, an EditHistory and an OwnedArray of ExpressionBuffers. projectReplaced(bool markModified) clears the edit history and optionally marks it unsaved. deleteTrackPlayers stops every buffer with stop(-1) and clears the array. The timer callback and runStartupRequest contain only placeholder comments where the piano roll ought to be driven. The document is meant to live in the piano roll, and the old member comment already says the buffers are held here "until the piano roll that shows the document holds them". This is the point where that hand-over happens.

I'll make a PianoRollComponent a member and keep project and editHistory as references into it, bound in the constructor's init list. Keeping the references, rather than replacing every use with pianoRoll.getProject(), leaves the rest of the file alone: autosave, secondsToTicks, the caption, and so on. Member order matters here. pianoRoll has to be declared before the two references so they bind to something already built. It also has to come before the sources that read its buffers, so it is destroyed after them. getExpressionBuffer now forwards to the piano roll, and I add getPianoRoll() so tests can reach it. I also add resized(), which presumably sizes the roll to the whole window. MainComponent becomes a PianoRollComponent::Listener handling seekRequested, playbackRestartRequested and trackSelectionRequested, and the constructor registers it with setListener.

Clearing and marking the history moves into the roll's replaceProject(scratch, true). That leaves projectReplaced without its flag. Callers other than importFile probably pass a flag today and still need a look. deleteTrackPlayers no longer touches the buffers, because the roll stops them before it swaps tracks. The order in importFile therefore matters: first stop the players, then replace, then rebuild. After a replace, setCurrentTrack(0) selects the first track. On each tick the timer pushes the playing state, and while playing also the playhead position, with page turning taken from "autoPlaybackPageTurn". Start-up creates the tool components and grabs keyboard focus, but only if the roll is showing.

A test should start the editor and check several things: the roll's bounds equal the main component's local bounds, it shares the same Project, and the mixer and note-property panels exist. It should then import a two-note UST and check that there are two note bars, one expression buffer per track, buffer 0 reads track 0, and the roll reports the project as modified. An existing colour test snapshots the main component. Now that the roll covers it, that test has to paint MainComponent directly.